Utility > GST Parameter (menu M617) has no working screen today. The output and input CGST, SGST and IGST accounts that the GST saves post to cannot be set from that menu. Wanted: the entry opens a parameter window titled "GST Parameters". It lists just those six tax accounts (parameters 13 to 18) and lets each be typed and saved the same way as the other parameters. The save message carries that window's title. Without this, a company cannot pick the accounts its GST bills and account sales post their tax to.

FrmParame already edits the general parameters in a grid. Each row has a code, a description and an account name. An account number typed in the editor and confirmed with Return fills in the name and moves the edit to the next row. An unknown code opens the account lookup instead. The GST tax accounts probably sit in the same parameter table as codes 13 to 18. So I want a GST flavour of this same window rather than a new form. I plan to give FrmParame a kind to construct with, and "GST" would limit the rows to 13 through 18, named OUTPUT CGST, OUTPUT SGST, OUTPUT IGST, INPUT CGST, INPUT SGST and INPUT IGST, in that order. That reuses the editing, lookup and save paths instead of copying them. The kind also sets the window title, and it should carry through to the title of the save confirmation.

Beyond the form, the menu rights table has to map M617 to FrmParame opened with "GST". app::entriesOpening should then report exactly that one entry. On the GST side, gst::outputAccounts should read the account saved under parameter 13 and onward. I still need to check that it reads the parameter table and not some separate store.

Edge cases: a fresh company has no accounts set, so the first row's editor must open empty and editing must start on row 0. Saving after setting only the first row must write 9 to parameter 13 and leave 14 at 0. The unset rows must not be filled in or dropped. The test should cover all of this. It should check the menu mapping, the title, the six descriptions and the first code "13", and that typing 9 shows "SALES TAX" and moves to row 1. After Alt+S it should see the single "Record Save Sucessfully" message titled "GST Parameters", parameters 13 and 14 stored as 9 and 0, and gst::outputAccounts returning 9 first. I'll also save an optional screenshot when QUILL_SCREENSHOT_DIR is set, as the other GST window tests do.